When `zlsm convert` converts from a group file, it treats the file as convertible as long as it is not empty. A group file that holds no PSTRING or EQUATE texts, or a data file given by mistake, gets past that check and goes on to the conversion. The tool should refuse both cases up front. It should say plainly what is wrong, leave the target untouched, and exit with the matching "nothing to convert" or "wrong kind" code.

Right now runConvert stops only when the source is empty: no bytes for a group file, no entries for a data file. After that it goes on to check the target with Staging::notRegular and then converts. A group file can be non-empty and still hold no text at all. It may also not be a group file, for example a binary data file passed as the source. Both should be caught before the target check, so that nothing is created or changed.

The ConvertWindow's readyToFinish needs the same decision, so I'll call the shared counter GroupFileTexts from converters.h rather than parse here. It takes the path and a count of 2 when converting pairs, or 1 otherwise. The window passes trnType_ instead, and I'm not sure that is the same 2/1 value, so that needs a look. A negative result means binary data, and I'll report it with WrongKind using kindName(FileKind::Trn). Zero means no texts: that gets NothingToConvert and a message that mentions "pair" in pairs mode. Tests should cover three cases: a text file with no PSTRING or EQUATE, a data file passed as the group source, and a file that has single texts but is run in pairs mode. Each should give the right exit code, and the target should not be created.